When the app starts, the watch companion can get its first subscription list before the library has been read from disk. That message is empty and makes the watch wipe its mirrored subscriptions. The first message should hold the user's real subscriptions, so the watch shows the right podcasts.

At the moment sendBookmarks serialises whatever is in GlobalStruct::bookmarkedPodcasts as soon as it is called. On appearance the main screen registers the car display and sends the list, and that can happen before the library's first read. The in-memory list is then empty, and the watch mirrors that emptiness. I will have sendBookmarks check CloudDataManager's libraryRead() and, if the read has not happened, queue itself with afterLibraryRead so the message goes out once the list is filled. I prefer this to having each caller wait, because every path to the watch passes through this one function. A re-entrant call after the read simply sends again, which the companion already handles, since it receives the whole list each time.

A side effect is that tests that expect a frame now have to mark the library as read. In this startup test the screen shows, and I call restoreFromCloud, whose first read finds no library, so the expected frame stays the empty bookmarks list. The watch tests and the episodes tests need the same call, in place of clearing the list or reading the files by hand. A new test should pin down that the first frame, sent after the read, carries the subscriptions on disk.